DCMTK 3.6.7 throws out of its own read on some malformed values; one is its check of a directory record's type. It then leaves behind what it had already read of the records. Today such an exception escapes our read of a file through every door and reaches callers that never expect it: ingestion, the delivery routes and the folder route. A file like this should come back as an ordinary outcome of the read. Another exception should count as the file's fault, unless it is a want of memory, which should be reported as no room.

Today `as_read` takes a `ParseResult<T>` that the caller has already computed. It passes that result through `read_outcome`, which checks whether the file changed while it was read, and then checks the reads' recorded failure. Nothing in that path catches an exception. If DCMTK throws partway through a read, the exception leaves the door and reaches whoever called it. The delivery routes, the validator and the folder route all treat an unreadable file as a plain error value, and none of them expects to unwind.

The fix belongs where every door already meets: `as_read`. I will make it take the read itself as a callable, run it inside a try, and turn anything thrown into a failed result through a single helper, `thrown_out_of_read`. That helper rethrows and sorts the exception. A `std::bad_alloc` becomes an io_error, "out of memory while the file was read" with ENOMEM, with `no_room` set, because a want of memory is our problem and not the file's. Any other `std::exception` becomes a parse error reading "DCMTK's read failed: " followed by its what(). Anything else becomes the same text without a suffix. The result then still goes through `read_outcome`, so a file that changed during the read is still reported that way. I could instead wrap each door's call site separately, but that would repeat the same catch everywhere, and one would eventually be missed. Every caller of `as_read` has to pass a lambda now.

Catching is not enough for the directory record case. DCMTK leaves partial state behind when it throws there, so that file should be refused before DCMTK reads it. The refusal should say "a directory record type of 85 bytes at byte 244" and should count as the file's fault. That pre-check probably lives in the reading code and still needs to be written and checked against the shared fixture bytes.

The tests need to cover three things. First, through every door, the fixture gives exactly that parse error, is not flagged as not the file's fault, and never throws. Second, for both a headerless data set and a Part-10 file, the block-read fault throws only after the file-judged hook fires for that file, so the throw lands inside DCMTK's read and not in our stamping. I will check the bad_alloc case and the out_of_range case with their exact messages. Third, once the faults are cleared, the same file reads cleanly, which shows no state is left behind.

Beyond this file, I expect the routes to treat the thrown-out file like any unreadable RTSTRUCT. The SCU rejects it, the indexed route fails without a row, and the Monaco service route blocks it. The validator discards it as non-DICOM and names the reason. The folder route leaves it at its name and numbers the new RTSTRUCT.